The shared form-contract header and its interfaces carry Spanish names: contratos_formularios.h, RegistroContrato, MostrarModal. The surrounding C++ code uses English identifiers. The shared contract vocabulary and the helper names in the forms that implement it should be in English, so the code base reads consistently.

FrmNoDomic derives from core::RegistroContrato, which it includes from core/contratos_formularios.h. It overrides MostrarModal() to call showModal(), and it keeps a private Aceptar() helper. The same contract header is included by FrmPerdidaEjercAnt, frmVPrevia, Frm938 and Frm938E, and each of them overrides its own MostrarModal variant. So renaming the header to form_contracts.h, the interface to RegisterContract, and the override to openModal() has to happen in step across every implementer. Otherwise an override stops matching and `override` fails to compile.

The untouched Spanish names stay as they are: VB-era handler names such as cmdAccion_Click and Form_Activate, control names, and comments that quote gModoReg. They mirror the form designer and the legacy global state. This header only changes in the include, the base class, the override, and Accept() in place of Aceptar(). Accept()'s definition in the source file and every caller of MostrarModal still need a look. A build plus the existing form tests should confirm nothing still refers to the old names.